Marker labels on the terrain view crowd together. Two names may sit right against each other, edge to edge, so dense areas turn into a wall of text that is hard to read and hides the terrain. Labels also appear for every layer, even a layer whose labels the user has turned off. Labels should keep a clear gap from one another, both side by side and one above the other. A layer with labels off should show no names, except for a selected marker, which keeps its label. The view should stay readable when many markers are close together.

Today `DrawLabels` tries each marker's plate to the right of the marker, then to the left. `Occupancy::TryTake` accepts a plate when it lies inside the frame and none of the grid cells under it are taken, and then it takes exactly those cells. A selected marker that fits neither side is forced in anyway. The only rule is that plates do not share a cell, so neighbours can touch. The name check also returns early only for an empty name, so the layer's own label setting is never consulted.

I want the inside-the-frame test to stay on the plate itself. I don't want the cell check to be. So `TryTake` will take two rectangles: the plate to test against the frame, and a larger room to check and reserve in the grid. The room is the plate grown by one plate height on the left and right and by half a plate height above and below. Because rooms accepted by `TryTake` never overlap, plates keep a gap of twice the plate height side by side and one plate height one above the other. The margin scales with the font, not with a fixed pixel count. A forced selected label reserves its room as well, so later labels keep clear of it. I prefer this to padding the plate before the inside test, because that would push labels near the frame edge off the view for no reason.

The room can reach past the frame edge even when the plate fits. I still need to check that `CellsOf` and `Take` clamp such a rectangle to the grid and do not index outside it. The name filter should skip a marker when its layer has labels off, unless the marker is selected. A test should place two markers a little closer than that spacing and expect only one label. It should also place a label near a frame edge and expect it still drawn. Finally, it should expect a selected marker's label from a layer with labels off while the layer's other names are absent.